When a configuration save fails partway, or was cut short and gets recovered at the next read, the put-back is best effort. If the disk is full and a file cannot be restored, the journal is still removed. The server file and the block files can then disagree with no warning, and no retry happens. What is wanted: the journal stays until every file really is as it was, and the configuration is not used while it cannot be put back.

Right now PutBack returns void. It ignores the result of WriteStringToFile and of RemoveFile. Recover walks the decoded files in reverse, calls PutBack on each, then always calls End, which deletes the journal. The putBack lambda in SaveServerConfig does the same. On a full disk the server file may keep the new ranges while a block file keeps the old ones. Once the journal is gone, nothing can repair that.

I'll make PutBack report whether the file ended up as it was. For a file that did not exist before, I'll use std::filesystem::remove with an error_code so a failed removal shows up. I'll add one shared PutBackAll, in reverse order, that keeps going after a failure and returns whether all succeeded. The journal is deleted only when that returns true. Recover gets a three-way result, NoJournal, PutBack or Failed, instead of a bool, because LoadServerConfig has to refuse on Failed. It sets the refusal state, names the journal through a new Path accessor, and reads or writes nothing. A journal that does not decode is still removed. The test should fill the disk after the server file is written. It should check that a read meanwhile is refused and changes nothing, and that the first read with room restores every file.